When an output file cannot be opened, the error names the hidden partial file instead of the file the user asked for. It also gives no hint why the open failed. The error should name the requested file and add the system's reason, so users can fix the destination.

Today `AddOutput` copies `task.last_error` straight into `last_error_` when `open_output_file` fails. When the output goes through a partial file, the path inside that message is `PartialOutputName(file_name)`, a name the user never typed. The message also tends to be vague about the cause. I'll swap every occurrence of the partial name back to `file_name`. I do this only when the two names differ, because otherwise the replace loop would run forever. Then I ask the output folder directly why the file can't be created. The folder is the parent path, or "." when there is none. `statvfs` failing gives its errno. A read-only mount gives EROFS. `access(W_OK)` gives permission problems, and zero `f_bavail` gives ENOSPC. An empty result means nothing is obviously wrong, so nothing is appended.

I'm not parsing the muxer's own error text, because its wording varies. Checking the folder covers the common causes in one place. The declaration and a comment go in the header. Tests should cover a missing folder, a read-only folder, and a healthy folder returning empty. They should also check that a failed open reports the final name, not the partial one.